The comments on shape_override and query_boost call them "Step 8" and "Step 9" of the heuristic score. That numbering goes stale whenever the scoring steps are reordered or one is added. The comments should name what each stage does instead of a position.

Right now shape_override is described as "Step 8 of the heuristic score" and query_boost as "Step 9". Neither function depends on its position for anything. shape_override returns 0.3 for opaque fields and otherwise looks at the distinct-to-present ratio. query_boost raises fields whose name or values match the query. The numbers only repeat an ordering that probably lives in the function that calls these stages. Once someone inserts or moves a step, the numbers stop matching and quietly mislead readers. I'll replace each number with a short label, "value shape" and "query boost", and keep the rest of each sentence as it is.

I could renumber everything to match the current order, but that just sets up the same drift again. Other comments in the file, and possibly in related files, may still use "Step N" for other stages. Those need a look so the wording stays consistent. The behaviour doesn't change at all, so there is nothing new for a test to pin down.